The check that reports two data records writing the same address looks at every address in the file, including those beyond the image (word size × word count bytes). Nothing reads past the image, and such records only produce a warning, so a file that repeats a record out there should not be reported as overlapping. Only repeated writes inside the image should count, including a record that straddles the image's end.

Today `trackContiguity` passes each record's range to `markWritten`, which keeps a `std::map` of written runs (start to exclusive end), merges adjacent runs, and reports any intersection wherever it falls. Its only bound is the file's own addresses. So two identical records at 0x30000 in a 0x20000-byte image set `hasOverlappingRecords`, and an engine refuses the file. Yet those bytes never reach the buffer: the writer only warns about writing past its end. The flag should follow the image. I could clip each range to `imageSize` before the map logic, but since the image size is known before parsing starts, a `std::vector<bool>` with one flag per image byte is simpler and bounded. I will size it in `parse`, pass `markWritten` an address and length, clamp the end to the vector's size, and mark every address in range, noting whether any was set before. An address at or beyond the size gives an empty loop. A record straddling the end counts only its in-image part. `<iterator>` is no longer needed, and the header needs `<vector>` in place of `<map>`.

The header comments on `hasOverlappingRecords`, `written` and `markWritten` should say that addresses beyond the image are not followed. The existing overlap tests should still pass. New rows should cover a record repeated beyond the image (not overlapping, two past-end warnings) and two records sharing the image's last byte at 0x1FFFF (overlapping, one warning).